The fast span routines now have both an SSE2 build and an AVX2 build. The default is AVX2 where the processor supports it. The sampling test that checks the fast paths produce exactly the general path's pixels only exercises whichever build is in use by default. Both builds should be checked against the general path, so that a mismatch in either one is caught.

Right now the filtering-sampling test renders 80 seeds with the fast paths on and off and asserts the pixels are equal. On an AVX2 machine the draw state picks the AVX2 copies, so the SSE2 baseline goes untested there. The test hooks now have a wide-spans switch, and BuildDrawState reads it through the observer. Availability is exposed through WideSpansAvailable. With these I can run the whole seed loop twice, once narrow and once wide. The wide pass is skipped when AVX2 isn't available, since BuildDrawState would silently fall back to SSE2 and I'd just be repeating the same run.

The failure message should name the instruction set as well as the seed, so a mismatch points at the right build. Afterwards I restore the hook to true, its default, so later tests see normal behaviour. An early ASSERT failure returns before that reset and can leave the hook off, which probably only matters for the tests that run after it. The raster test gets the same treatment.